The edit and combo skinning has visible paths with no test behind them. Nothing checks that printing a skinned edit through WM_PRINT puts its two-line border into the caller's DC. Nothing checks the classic combo look for skins whose combo button image is not the composite kind. Nothing checks that a real mouse press on a dropped list's skinned scroll arrow shows the arrow pressed and scrolls the list. Each of these should be covered with real messages and real mouse input, so that regressions show up. Skins whose thumb image has only one frame must also draw correctly while the thumb is pressed.

The edit skin tests today check the sunken border, the up-down images and the hooking of combo parts. They look at what ends up on screen. Three paths are still untested. The first is WM_PRINT, where the skin has to draw into the DC it is given instead of the window DC. The second is the classic combo form, used when the skin's combo button is not the composite image. The third is a real press on the overlay that covers a dropped list's scroll bar, where the list captures the mouse and passes the click to its own bar.

For printing, I send WM_PRINT with PRF_NONCLIENT only, into the canvas of an fw::TBitmap that is the edit's size. I leave out the client flag on purpose. This system's edit leaves the DC clipped to its client area after printing the client, so a combined request would hide the frame I want to check. After GdiFlush, I wrap the bitmap's pixels with TBitmapView::WrapDib and reuse ExpectTwoColourBorder with the button shadow colour. That is the same check the on-screen test uses, so both forms are held to one rule.

For the classic combo, I set ComboButton->Style to 1 in the skin data before skinning a csDropDownList combo. I then give focus to an edit elsewhere and move the mouse to the origin, so the combo sits in its resting state. The test pins four things. The corner and the right edge are the shadow colour. The pixel just inside the frame at (1,1) is white, which comes from the window DC's own brush. The button image is frame 1 of the 4-frame strip, stretched to SM_CYVTHUMB wide and h−4 tall, placed at w−2−thumb, 2. I read the width from the system metric rather than hard-coding it, so the test does not depend on display settings.

The real click needs input to arrive while the list holds the mouse, because a dropped list runs its own capture. I start an fw::TTimerHandle at 300 ms, which is why the framework timers header is needed. Its callback stops the timer, calls RepaintNow on the overlay, takes a shot of the bar and releases the button. The main body moves the mouse to the middle of the overlay's down arrow, presses, and pumps with test_support::PumpUntil for up to 5000 ms. The wait ends once a shot exists and Pressed has gone false. I then compare the bottom arrow-sized strip of the shot with StripFrame(Scrollbar->Bitmap, 23, 14, …), next to the up arrow's StripFrame(…, 23, 9, …) earlier in the same test. I also expect LB_GETTOPINDEX of the list to be at least 1, to show the click reached the real bar. At the end I move the mouse back to the origin so later steps start clean.

Alongside this, the scroll tests gain a real thumb drag and a fallback test for skins missing track, thumb or header images. While looking at the thumb I see that ScrollThumbFrame returns 2 whenever the thumb is pressed, with no regard for how many frames the image has. A one-frame thumb would then be asked for a frame it does not have. I give it the frame count and clamp the result to the count, treating zero as one. TWScrollbar::PaintBar passes thumb->FrameCount, and the rule tests cover counts of 1 and 0.

Timing is the weak edge here. If the timer fires late or the button is never released, PumpUntil gives up after 5000 ms and the ASSERT stops the test, so the test cannot hang. The dropdown is still closed afterwards with CB_SHOWDROPDOWN as before.